The measurement recorder writes its user-facing messages as fixed Russian strings, outside the translation system. "Recording already running", "file deleted or replaced", "low disk space", "data gap" and "disk cannot keep up" cannot be translated, so an English interface still shows Russian. The recorder also has its own rules for whether a recording target is acceptable, which can drift from the rules the program's other file writers use. It also cleans up a half-made file itself, after the file layer has failed. I want every recorder message translatable, the same target rules everywhere, and no partial file left behind.

Today `MeasurementRecorder::checkTarget` runs its own inspection. It calls lstat on the path and refuses a folder, anything that is not a regular file or a link, and anything that already exists. It then stats the parent folder and checks write access with `access`. Each outcome has its own hand-written Russian sentence. The program's other writers already go through `SafeFileWriter`, which has a target check of its own. Keeping two sets of rules means a FIFO, a dangling link or an unwritable folder could be judged one way for a recording and another way for settings or exports. So I call `SafeFileWriter::checkTarget(path, true)` instead. As I read it, the second argument asks for the variant that refuses a file already there, which recordings need because they never replace files; I should confirm that. The shared check returns only a reason, so I put the path in front of it myself. I use `QDir::toNativeSeparators` so the path looks right on every platform. An empty result still means the target is acceptable.

The other half of the work is translation. The strings in `start` and in `writerLoop` are `QStringLiteral`, so lupdate never sees them. Inside member functions, and in lambdas defined there such as `writeBlock`, `tr()` resolves to `MeasurementRecorder::tr` and lupdate picks it up. That covers the "already running", "deleted or replaced", "low disk space" and "disk cannot keep up" messages. For the "Пропуск данных: ожидался отсчёт %1, получен %2" text, built inside a `RunEnd{...}` brace initializer, I use `QCoreApplication::translate("MeasurementRecorder", ...)` with the context spelled out. That way the extractor cannot lose track of which class it belongs to there. The context name matches the class, so it lands in the same catalogue group as the `tr()` calls. This is why `QCoreApplication` has to be included.

Then `start`. When `RecordingFile::create` fails, the recorder currently closes the file, ignores any error from closing, and removes the path. The comment notes that this removes only what `create()` made itself. That knowledge belongs inside `RecordingFile`: it knows whether it made the file at all. Because it opens with `H5F_ACC_EXCL`, a failure can also mean someone else's file appeared in between, and the recorder must not delete that. I want `create` to clean up after itself and the recorder simply to return false with the error. Before I drop the recorder's cleanup, I still need to verify that `RecordingFile::create` really does this on every failure path, including the ones after `H5Fcreate` succeeded.

Some edge cases. An empty path used to get its own message. Now it depends on what the shared check says, and I want it to still be refused. A symlink pointing nowhere counted as existing under lstat, and the shared check should keep that behaviour. A path that is a device or a FIFO must never be opened for writing. The error text changes shape to "path: reason", so anything matching the old phrases, in tests or the interface, needs a look.

Other places to touch. The translation catalogue must pick up the new recorder texts. The fixed-text list that `noRussianTextOutsideTr` reads should lose any recorder entries that are now translated. `RecordingFile::failure` is moving to a shared error-text helper, so its message shape may change too.

For tests, the translation check should pass with no "cannot be called without context" warnings from lupdate. `checkTarget` should refuse an existing file, a folder, a FIFO, a missing parent folder and an empty path, and the message should carry the native path. A `create` that fails, forced through fault injection or a read-only folder, should leave no file on disk. A file that was already there must be left untouched.